When a start-up step fails, the error box appears, but the game then carries on as though it had started. Keys still reach the game, and the trace does not record where the run ended. After a failed start-up the window should stay blank and inert. Keys should still be traced, and the trace should end with a closing line.

Right now FormCreate returns void, so its caller cannot know whether start-up failed. DispatchEvent sends every key through the short-cut handling and the key table no matter what. After a failure the error box has shown and the rest of start-up is skipped, but key presses can still touch state that was never set up. I'll have FormCreate return bool: false means a step failed, the box was shown, and no slot is left to fire. The new Play in the run code passes that result into DispatchEvent as keys_active. I'm using a parameter rather than a flag on Game so the state lives at the pump's call site. The default of true keeps existing callers as they are.

With keys_active false, keys are still traced but go no further. The quit request and the music notification still need to get through, or the window could never close. TraceExit writes one final line after FormDestroy so a run shows where it stopped. Tests should pin down several things: that a failed start-up followed by keys changes nothing except the trace, that Quit still ends the pump, and that the exit line appears last. A headless replay with a stop time is probably the easiest way to drive these.